The news download keeps a record of the pages it wrote, so that the next download replaces only those pages and never one the user has edited. Two cases are not held to this today. First, if a download is killed partway through dividing a long item, the record on disk should still list exactly the pages already written. Second, when a site's name changes only in letter case and the notes folder sits on a case-folding volume such as a FAT memory card, the old pages must be replaced and the leftover ones removed. Neither the new pages nor the user's own files may be lost.

TNewsPages is built from a record path and the notes folder. DivideNews writes a site's pages into the news folder, records them in that object and reports progress through a callback. MayReplace says whether a path is a recorded page that is still safe to overwrite, DropSitesOtherThan retires the sites that are no longer wanted, and Save writes the record out. The existing FolderRules test covers only where the news sub-folder may sit. Nothing yet checks how the record behaves when a run stops early, or how pages are matched on a volume that folds case.

For the cut run, the real danger is a kill. No destructor runs and no final Save happens, so the record must already be true at every moment on disk. To act out a kill, I throw from the progress callback once the folder holds ten files, and I take a copy of the record file's text at that moment. Then I delete whatever the object's destructor may have saved and put back only that copy. The test need not require that this copy is not empty: if it is, the record file is never restored, and MayReplace on "Big 001.txt" and "Big 010.txt" fails. That holds the code to writing the record as pages are written, not only at the end. The input is sixty lines of a hundred characters with MakeWordSize at 300, which should give well over ten pages, so the cut really does fall between two pages of one division.

After the cut, the user's hand-written "Big 002.txt" must not be replaceable, even though its name is in the record. That probably means the record holds more than names, likely the contents or a fingerprint of each page. Next, I remove that file and divide again with only four lines. The folder must then hold exactly pages 001 to 004, so the recorded pages beyond the new count have to go. A small helper that lists the files below a folder, sorted and relative, keeps these comparisons stable. It takes an error_code, so a missing folder yields an empty list instead of an exception.

The case-renamed site needs a real case-folding volume. A temporary folder on a case-sensitive disk would see "News 001.txt" and "news 001.txt" as two files, and the bug would never show. The FAT mount helper that the other FAT test uses fits here. I keep the record outside the mount and put only the notes folder on FAT, and I skip the test when no mount is possible.

On FAT, the three "News" pages and the two "news" pages share files. If recorded paths are compared as strings, the new division probably sees the existing pages as someone else's files and keeps them. Then the kept output is not empty and no page is replaced. Worse, dropping the site "News" could delete "News 001.txt", which is now the new "news 001.txt". Matching by how the volume resolves a path avoids both.

So the second test requires three files after the first run, an empty kept result on the second run, and, after DropSitesOtherThan with only "news" and a Save, exactly two files: the third old page gone and the two new ones intact. Whether TNewsPages compares paths by file identity, or folds case only where the volume does, still needs a look.